Grid cells whose text was read as Windows-1252 now display correctly, but merely opening and closing a cell's editor counts as an edit and rewrites that cell in UTF-8. Saving an untouched file then changes its bytes. Only real changes should count as edits and be rewritten.

When the editor closes, `setData` receives its text once more. The current code turns that text back into bytes with `FromQt` and compares the result with `Text(col, row)`. Text now shows as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, and what comes back from the widgets is UTF-8. So a cell holding "M\xFCnchen" returns as "M\xC3\xBCnchen", the byte comparison fails, and `Store` and `OnSetEditText` run. The file then gets marked changed and is saved with different bytes. The fix is to compare at the display level instead: check the editor's `QString` against `ToQt(Text(col, row))`, and return early when they match, so the stored bytes stay as they were read. Converting back in each owner would also work, and the comments window needs exactly that in `CommentsEdited`. The grid, however, already holds the old text, so checking here is simplest.

One edge case: if someone retypes a Windows-1252 cell with identical-looking text, it counts as no edit and keeps its old bytes. That is the intent. A real change is stored in UTF-8. A test should open a file with labels in both encodings, visit a cell without changing it, save, and expect identical bytes. It should also check that a newly typed label is saved in UTF-8.